Two test files each define their own identical guard that sets the default QLocale and restores the previous one when it goes out of scope. Any fix to one copy can miss the other. The tests should share a single definition of this guard so they stay consistent.

Both the spreadsheet-reading test and the list export test declare a DefaultLocale class. Its constructor calls QLocale::setDefault with the given locale. Its destructor restores m_previous, a default-constructed QLocale. Default construction picks up whatever the default was at that moment, and the member is built before the constructor body runs, so it really does capture the prior default. The two copies differ only in that one has a comment. Keeping two copies invites drift, and a third test would probably copy it again. I'll move the guard into a shared defaultlocale.h header that both tests include and delete the local classes. I could make it a test fixture instead, but that would force test structure changes for a tiny RAII helper.

The header needs the QLocale include, include guards, and the explanatory comment. The build files probably need checking so the test targets can find the header. Behaviour must not change. The existing separator cases, which rely on the locale being set and then restored, should still pass unchanged. That confirms the guard still restores the previous default afterward.